Some files in the source tree have drifted from the project's formatting style. Include lists are out of alphabetical order. Short functions are squeezed onto one line, and so are switch cases. Long calls are wrapped at inconsistent points, and a few lines run past the column limit. This shows up in the window-audit test, the pair-edit dialog, the review table model and the plan document builder. It makes diffs noisy whenever someone later runs the formatter, and it makes the code harder to scan. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The window-audit test file is where I start. Its Qt includes were appended out of order: QProcess, QFile, QScreen and QDir sit after QToolButton, not in their alphabetical places among QCheckBox, QGroupBox, QRadioButton and QStyle. Helpers like firstTask and shown are written as one-line bodies, and several calls are wrapped at odd columns. Examples are the HelpWindow construction with its language ternary and the frmPairEdit creation inside the CCP loop, while the frmJustification setTaskLabel call is not wrapped at all and runs past the column limit. The other files share the same symptom. frmPairEdit's constructor has a field entry and a QSize expression that run well past the column limit. ReviewTableModel::data and headerData pack many case labels and their statements onto one line. PlanDocumentBuilder wraps its addArea and QT_TRANSLATE_NOOP calls by hand.

The cause is plain: these edits were made without running the formatter, or under settings that differ from the current ones. I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces, so the tree matches the tool exactly. Hand-wrapping would just bring the drift back the next time someone formats.

One thing to watch is the include block. Reordering is only harmless if no header relies on an earlier include for its declarations. These are all standalone Qt headers plus functional and gtest, so sorting them is probably fine, but the build has to confirm it. In the label-clipping check inside clipped, the needHeight expression gets rewrapped so the subtraction of m.top() and m.bottom() breaks at a different point. I will check that the parentheses around the wordWrap ternary stay exactly where they are, so the arithmetic is unchanged. In ReviewTableModel, the nested ternary for Qt::DecorationRole gets a new break before the first question mark. The chain of conditions and results must stay the same.

String literals must stay byte-for-byte identical, especially the translatable ones. That covers the strings inside tr() and QT_TRANSLATE_NOOP, such as "HACCP Step 2 - Potential Hazard Identification" and "DRAFT, not approved". If a literal moves, the translation catalogue could lose its match. The formatter only moves whitespace around them, and I will confirm it never splits or joins a literal. The verification prompt in frmPairEdit also keeps its text, including its leading space.

Beyond these files, anything else touched by the formatter run goes in the same change. That keeps it a pure whitespace and ordering change with nothing mixed in. I will not fix the "potnetial" misspelling in the support-docs prompt here. It is user-visible text, it probably has a translation entry, and it deserves its own change.

For verification, the existing tests must keep passing unchanged, in particular the window audits over HelpWindow, frmJustification and frmPairEdit. No new test is needed, because behaviour does not change. The useful check is a formatter dry run over the tree that reports no differences, so this kind of drift is caught before it lands again.